When the uninstaller carries its own install and the record names that same install, but the drive now sits at another mount point, the record and its menu entries are left behind. In this case the whole recorded install, its record and entries, should be removed. Also, while a setup run is still waiting for its drive, uninstall should change nothing and exit with status 1.

The comment below the opening line of UninstallServices sets out the current rule. A record whose install's drive is missing is never forgotten. Only the uninstaller's own install, if it has one, is removed, and the record and its entries stay. That goes wrong when the own install is the recorded install itself, reached through a different mount. Its list names the run the record names, so matching the run tells us they are the same install. Matching the path would not work, because the path changed. I want that case to remove the record and the entries that start at the recorded location, not at the current mount.

A second case needs the same care. A setup run may be waiting for its drive, and removing anything then could leave its journal without anything to settle against. So uninstall touches nothing and exits 1, and I have to add that to the exit-status list. The code probably needs to compare the own install's run against the record's run and to check for a waiting setup run before anything is removed. Tests should cover three things. First, a remounted own install whose run matches clears the record and the entries at the old location. Second, a run that does not match still keeps the record. Third, a waiting setup run returns 1 and leaves every file in place.